The command-line tests for `check`, `info` and `apply` cover only the easy paths, so several behaviours users depend on can break unnoticed. `check` needs to say "does not fit" for a file that has a 512-byte header and wrong contents behind it. `info` needs to show "Comment: (none)" and the real target size for a BPS whose result is longer than its source. `info` needs to name the exact damage in a broken BPS, UPS or IPS and exit non-zero. And `apply --ignore-checksum` on the wrong file needs to go ahead while warning about it.

The CLI test `CheckAndInfoReadIpsUpsAndBps` works from a table of rows. Each row gives an original, a patch, the expected `check` status, the verdict text and the first `info` message. The loop then expects `info` to return 0 every time. It also assumes that any BPS info row is followed by a second message, "made by hand". That holds for the patches made so far, which all carry that comment. It fails as soon as a BPS has no metadata. And it leaves no way to state that `info` on a damaged patch should report the damage and exit non-zero.

I'll give the row struct an `infoStatus` field that defaults to 0, so the existing rows keep their meaning. The loop will compare `info`'s return against it and print the patch path when the two differ. The comment check becomes conditional: only an info text that ends in "\nComment:" expects "made by hand" as the next message. A BPS whose info already says "Comment: (none)" then passes without a second message.

The new rows each pin down one case. First, a file made of 512 random header bytes followed by the source with byte 100 flipped, checked against the existing p.bps. It must get " does not fit " plus its path, with status 1. A header must not hide a wrong body, and the verdict must not be some other wording. Second, a BPS built with `model::Bps` whose target is the source with one byte changed and "tail" appended. It must fit `a`, and `info` must show the target as `text::SizeAndCrc(3004, …)` and the comment as "(none)". Third, an IPS that truncates to 2000 bytes, applied to `b`, must be reported as fitting.

Next come three damaged patches, built by hand with the new `model::Checksummed` helper so that the patch's own CRC is correct and the structural fault is what gets caught. The BPS must produce `text::ReadsOutside(7, "original")`. The UPS, with sizes 10 and 10 and a skip of 11, must produce `text::ChangePastTheEnd(6)`. The IPS, cut four bytes short, must produce `text::RecordCutShort(1, 13)`. Four bytes is an awkward boundary, and the foreign-format tests gain the same IPS case. For all three, `check` returns 2 and `info` returns 1, with its first message being `text::DamagedPatch` for the path and that detail. A small `damage` lambda keeps these rows short. The test file will also need the bps, ips and ups format headers.

Last, after the table loop, I'll run `apply --ignore-checksum` with the wrong file `w` and p.bps. The expected outcome is status 0 and exactly two warnings. The first must equal `text::AppliedAllTheSame(text::WrongFile(w, "BPS", 3000, crc of source, 3000, crc of w.rom))`. The second, about the result's checksum, I'll only count rather than match word for word, since the first warning is the one that tells the user the input was wrong. The output must have the target's size. Clearing `host_.warnings` first keeps warnings from earlier runs out of the count.

If any of these texts or statuses are not what the engine produces today, the test will show it. In that case the fix belongs in the engine or the CLI, not in loosening the expectations. The new row order does not matter here: the header row reuses p.bps, which the first row writes while the table is built, before any row is checked.